The P21 build of the SXF library does not produce a real AP202 file. Today it just dumps one text line per call. The SFC build, by contrast, writes a genuine exchange file. The P21 output should describe the same drawing that the SFC output does, written as AP202 entity instances, so that an AP202 reader can open it. The demo should show a library summary for both forms, and a golden file should cover the P21 output for an empty draft.

Right now SfcRecord is only a string builder. Int, Len, Ang, Str, LenList and IntList each quote their value and pass it to Raw. Raw calls Next, which uses the first_ flag to decide where a comma goes, and then appends. Once the text is built, the values are lost. The state keeps its tables as strings from Text(), and the groups hold the text of each member. That is fine for SFC, but a P21 writer has to build typed entity instances from the numbers and strings themselves. Re-parsing the quoted SFC text would be fragile: strings are bounded by \', and lengths have already gone through Length() formatting. So I'll have each builder also record an SfcArg holding a kind letter and the raw value, plus vectors for the two list kinds.

Raw also goes away. Its one real caller outside the typed builders is probably the hatch pattern, which I'll give its own Hatch builder so it carries kind 'H' with its values. Add replaces both Next and Raw, and the comma now depends on whether args_ is empty, so first_ is no longer needed. A default constructor lets records sit in containers and optionals. The positional accessors I, D and S serve a writer that already knows each keyword's layout; at() throws rather than reading past the end. Tables now keep whole SfcRecords. Group and Member move into a shared header so the P21 writer can see them. The SFC text has to stay byte-identical, and the existing SFC golden should confirm that, while a new empty-P21 golden pins the P21 form.